A load started from the main window goes ahead even when the serial port cannot drive the modem lines. This happens with USB adapters that lack RTS/DTR, and also after the adapter has been unplugged and the port is gone. The operator then waits through steps that can never reach the unit. Before a load begins, the window should reopen a port that has vanished. If the adapter still cannot set RTS and DTR, it should refuse the load with a clear error message. Changing the port in the configuration dialog while a run or exchange is using the line should also be refused.

Today StartLoadButtonClick checks only that a worker and an image exist. It then records the target on the first click and builds a LoadContext around the worker. A lost port or an adapter without modem lines therefore only shows up deep in the sequence, when the unit fails to start. The command-line loader is getting the same guard, AdapterLacksModemLines followed by an early exit, so the window should apply the same rule with the same text, kAdapterNeedsModemLines.

I put the check inside the `starting` branch only. A click during a run's wait is just the Stop question and must not reopen ports or raise errors. If worker->PortLost() is true, I call form_.EnsurePortOpen() and give up quietly if it fails, probably because EnsurePortOpen reports the failure itself; that still needs a look. Next, AdapterLacksModemLines is given the worker and form_.AdapterPresent, and if it says the lines are missing I show the text as an error box and return an empty LoadOutcome before anything else happens.

The configuration dialog now refuses a port change while SerialLink::LineInUse() is true. For that to work, the binding registers a check in its constructor: a load is running or gate_ is busy. The destructor clears the check again so it never calls into a dead binding. Tests should cover several cases. A lost port that fails to reopen starts no run. A missing-lines adapter produces exactly one error message and leaves run_.target untouched. A click in the middle of a run skips both checks. LineInUse follows LoadRunning and the gate.